The test for a stale socket file claims a killed owner's leftover socket does not block the next owner from listening, but it never creates such a file. The test should leave a real stale socket at the path before the next owner listens, so the claim is actually checked.

Right now the test lets the first SingleInstance go out of scope, then makes `next` the owner and calls listen. If the first owner tidies up its socket file when it is destroyed, no stale file is left. The comment about a stale socket file then describes a case the test never reaches. To cover an owner that was killed and left its file behind, I need to put a real leftover socket at `next.socketPath()` myself.

I'll make a raw AF_UNIX stream socket, bind it to that path, and close the descriptor without unlinking. That leaves an actual socket inode at the path. I'll check it with lstat and S_ISSOCK before calling listen, so the test can't pass just because the file was missing. This needs the socket, un, stat and unistd headers plus cstring for memcpy, which probably aren't all included yet. After that, listen must still succeed and a client must still reach `next`.